KeptLogs and FolderNames each keep their own copy of the same per-thread "last folder asked about" shortcut. Each copy has its own global generation counter, and FolderNames stores its answer as a `shared_ptr<const void>` that it casts back. I want one typed way to hold a thread's last folder answer, shared by both classes. It should still let a repeat question skip the lock, without the duplication or the cast.

Today each class has a file-local `thread_local` struct holding a generation number, the folder string and the answer. In KeptLogs the answer is the `kept` bool; in FolderNames it is the listing as `shared_ptr<const void>`. Every constructor takes `++generations` so that a new object at a reused address does not inherit a stale answer. `Holds` and `Contains` compare generation and folder, fall back to the mutex-guarded lookup on a mismatch, then overwrite the slot. There is only one slot per thread per class, so two live objects used by the same thread evict each other on every call. The FolderNames slot also keeps its last Names alive after the object is gone, until that thread asks again.

I'll move this into a class template, `LastFolderAnswer<T>`, held as a member `last_` of each class. Its `Find(folder)` returns a pointer to the stored answer, or null on a miss, and `Keep(folder, value)` stores an answer and returns a reference to it. That removes the generation members, the constructor in FolderNames, the atomics, and the static cast, because the answer is now typed as `shared_ptr<const Names>`. The callers must use the returned pointer or reference only until the thread's next `Keep`.

Tests should cover these cases. A repeat question about the same folder gives the same answer. Switching folders refreshes the answer. Two instances used alternately by one thread each answer correctly. A new object created after one is destroyed never sees the old object's answer. Threads do not share answers.